The installed-games list shows damaged and incomplete games just like sound ones, so users cannot tell one is broken. Such rows should say "(damaged)" or "(incomplete)", and clicking one should suggest running "zt_games check" on the drive to find and repair the problem.

The view header defines a GameRow struct holding what the window displays for each row: a name, a size string and a tooltip. WindowView::setGames takes a vector of these. To mark broken games, I am adding helpers that work from the game's own data: its name, its complete and damaged flags, and the other fields the test fills in. That type is also called GameRow. It is probably declared where both it and this view header end up included together, so the two names would clash. I am renaming the display struct to ListedGame, since it is the displayed form of a listed game. Renaming the data-side type instead would ripple into more code.

The rename means every WindowView implementation's setGames override and everything that builds the row vector need updating; I still have to find those. The compiler enforces the rename. The test should pin the row text for a sound, an incomplete and a damaged game. It should check that the sound game gets an empty tip and that the damaged game's tip mentions "zt_games check". Since damaged is checked first, a game that is both damaged and incomplete reads as damaged.